At a station, trading with a standing train makes its offers vanish at once: both offer lists empty and hide, and the page reads "no trains" even while the train is still pulling out. The player loses sight of what they just traded and of what else was on offer. After a trade, the offers should stay on the page, greyed out and unusable, and the hint should say the train has left. This lasts while the train leaves and after it is gone, until the player opens another building's page. A station page opened afresh shows no old offers.

Today `updateStationPage` hides both `buyList` and `sellList` first, then chooses a path. With no train standing it shows the arrival progress bar and, when nothing is hovered, sets `%GamePlay_NoTrains%`. With a standing train not in state 3 it also sets `%GamePlay_NoTrains%` and returns. In the trading path it fills the lists. If an offer was used, it sets both item counts to 0, hides the lists and calls `station->sendTrainsAway()`. So the offers disappear the moment a trade happens, and every later refresh finds empty, hidden lists.

The lists themselves can remember the offers. Their item counts are only reset in the used branch, so if I stop resetting them there they keep the left-behind offers. I read "were there offers" from the counts at the top of the function, into `keptOffers`, before the lists are hidden. I prefer this to a member flag: the flag would have to be kept in step with the list contents, and the counts already are the contents. To make that memory reliable, I clear both lists only when a train is standing in state 3, just before refilling. That way a new train never shows the previous one's rows.

A small helper in the anonymous namespace, `greyOffers`, does the rest. It leaves a list with no items hidden. Otherwise it makes the list visible, disables every item with `setItemEnabled(i, false)` and calls `updateElements`. I call it on both lists in the used branch in place of the clearing and hiding; `sendTrainsAway` still runs there. I also call it in the "train standing but not trading" path, for the state-4 departure, and in the no-train path when `keptOffers` is set. In that last path I also hide the progress bar, because the greyed rows take its place. The hint becomes `%GamePlay_TrainLeft%` whenever offers are kept, and otherwise stays `%GamePlay_NoTrains%`. In the arrival branch a kept-offer page shows the train-left line even while some other control is hovered; destroy-button hovering still wins. `updateStationHint` runs on hover and needs the same choice. There I look up `BuyList` on the station page and treat it as kept when it is visible and has items.

The kept offers must end when the player leaves the page. This file cannot see focus changes, so `GGamePlayScene::changeFocus` has to empty `BuyList` and `SellList` whenever `focused != previous`, before it asks a standing train to create offers. Coming back to the station then starts with zero counts, `keptOffers` is false, and the page shows the plain no-trains state. A list that was empty on its side, such as a train with only sell offers, stays hidden because `greyOffers` skips it.

One edge needs care: the used branch already calls `updateElements` on both lists after this, so a second refresh is harmless. Another is a refresh in state 3 with old rows still present. The clear-before-fill covers it, and the cant-buy and cant-sell texts keep their existing handling.

The station test should pin the whole sequence. After marking an offer used and refreshing, `departures` is 1 and the buy list still holds 3 items. It is visible, every item is disabled, and the first row still reads "$100". The same holds at train state 4 and after `onTrainLeft`, and the hint reads `%GamePlay_TrainLeft%` in both. Moving focus to a house and back leaves the buy list at 0 items and hidden, with the hint back to `%GamePlay_NoTrains%`. The test then re-seats the train for the later sell-only checks.